The command line of linprob has no way to choose how a sampling phase draws its points, and no way to ask it to keep sampling until a given number of significant digits is stable. Every sampling run uses plain random points, even though quasi-random Sobol' and Latin hypercube designs are available and converge faster on smooth problems. Users should be able to pick the point set by name (random, sobol or lhs), with random as the default. They should also be able to request a digit target from 1 to 4. Bad values should be refused with a one-line message that names the option.

Today the command-line tests expect a run to carry the thread count, seed, progress flag, check-only flag, report flag and memory budget, and nothing more. RunSettings has no field for the point set or for a digit target. So even though the point design code already knows Sobol' and Latin hypercube designs, a user has no way to pick one. I am adding two options that feed RunSettings directly and are not lines of Settings.txt. The first is --points, taking random, sobol or lhs and defaulting to kRandom. The second is --digits, an optional whole number from 1 to 4 that stays empty when not given. Point-set names should go through a shared pointSetName/pointSetNamed pair, so the parser and the sampling side agree on the spelling instead of each hard-coding strings.

The command-line tests need to pin down several things. A run with no arguments must default to kRandom with no digits. Both the long form with "=" and the separate-value form must work, and the last repeated --points must win, so "--points sobol --points=lhs" gives the Latin hypercube. Each name must map to its own set. --digits 4 must be accepted. For refusals, "0" and "5" must fail with "linprob: --digits takes a whole number from 1 to 4, not ..." followed by the usual help line. Matching is case-sensitive, so "Sobol" must fail with "linprob: --points takes random, sobol or lhs, not ...".

Elsewhere, a random-point sampling source needs batch indices even though it has a single replicate. So batchOf has to work per block unit rather than per chunk. It should spread the units evenly over at most kReplicates batches, which keeps standard errors available for plain random runs. It is also worth checking that the parser still rejects a missing value for these options the same way it does for --seed.